If a run of Quillet ends after one form of an encrypted note is written and before the other is removed, the next start finds both the plain file and its encrypted file next to each other. Today there is no clear rule for that case. One copy may quietly win, and the other may be lost or left in the clear. What I want is this: the newer copy becomes the note under its usual name, the older copy is kept beside it, encrypted and dated, and the user is told once what happened. No text should be lost, and none should be left unencrypted.

The startup recovery handles one case: a plain file left behind while the password is not yet known. encryptLeftDecrypted tells the user, asks for the password, and encrypts what was left. It only looks at visible, encrypted tabs whose FilePath ends in EncSuffix, and it works from the plain name that sits beside the encrypted one. I haven't confirmed what it does when the encrypted file is also present. It probably encrypts the plain file straight over it, or skips it. Either way one of the two texts is not safely kept. A crash between writing one form and removing the other leaves two texts, and either could hold the later words.

I'll add Form1::keepBothCopies(TabEntry &tab) and call it from that recovery path once the password is known. It compares the modification times of the plain file and the encrypted file, and the newer one is treated as the note. I don't want to always prefer the encrypted file or always prefer the plain one. The crash can happen on either side of an edit, so a fixed choice would sometimes throw away the user's latest words. Keeping the older copy instead of deleting it costs little and covers cases where the timestamps are wrong.

The naming lives in a small helper, olderCopyName. It builds a free name such as "notes (older copy yyyy-MM-dd HH-mm).txt" from the file's own lastModified time, and keeps ".enc" last on an encrypted file. If the name is taken, with or without the EncSuffix, it adds a counter.

There are two paths. When the plain file is newer, the encrypted file is renamed to the older-copy name. The tab then points at the plain file: FilePath loses the suffix and FileType becomes its last three characters. The existing encryption then has to re-encrypt it under the original name. I still need to check that it does this during startup. When the encrypted file is newer, the plain file is encrypted, or archived when Settings.RarMode is set, into the older-copy name under CurrentPassword, with progress shown. Then the plain file is wiped with overwriteAndRemove.

Failures need care. If the rename fails, I leave both files untouched and say so. If the encryption fails, I pass on result.message and leave the plain file in place. In both cases keepBothCopies returns the text to show instead of showing it itself. That way the caller can decide how to present it alongside its own messages.

The test covers both orders in one loop. It makes a.txt.enc from "encrypted words" and a.txt holding "plain words". It sets the two modification times 600 seconds apart, in one order and then the other. It writes a Quillet.cfg with a password check and one encrypted tab, then answers "pw" twice at the password prompts. It checks four things. Exactly one effect contains "were there. The newer, ". No file on disk holds " words" in the clear. Exactly two .enc files remain. Decrypting them gives the note under a.txt.enc with the newer text, plus exactly one file whose name contains "(older copy ". Setting the file times explicitly keeps the test independent of filesystem timestamp resolution.